When a question qualifies a thing with a word the model does not know, the doubt it reports quotes that word in its reduced, normalised form instead of as the user wrote it. The user sees a stem they never typed. Words that only relate or ask, such as "whose" in "a pipe whose roughness …", are also read as qualifiers, which produces doubts that make no sense. Doubts should quote the question's own words, and function or connector words should never count as qualifying anything. The check for spelled length units ("square metres") should also be shared rather than kept as a private copy.

`read_qualifier` gets both the word as written and its `normalized` form. On every path that yields a reading (`other` for another shape or an excluded word, or `unknown` for a mentioned, replaced or unrecognised word), it returns `normalized` as the text to quote. `qualifies_named_thing_otherwise` works the same way. It returns `said[i + m]` or `said[k]`, and `said` is probably the question's words after normalisation, since it is matched against `thing.modifiers` and `tables.all_words`. So the doubt text is a stem, and a user asked about "intercooling" may be told about something that reads oddly.

The fix is to keep normalised forms for lookup and use the written form only for what is quoted. In `read_qualifier` the checks against `known`, `tables.all_words` and the excluded, mentioned and replaced sets still go through `normalized`, and the returned text becomes `word`. In `qualifies_named_thing_otherwise` the matching still runs over `said`, and the quoted text becomes `question.words` at the same index. That only works if `said` and `question.words` line up position for position. I believe they do, because `same_run(question, i, i + m)` already indexes the question with the positions found in `said`, but I will check it. The other way would be to denormalise the text where the doubt is printed. That cannot work in general, because normalisation loses information, so the written word has to travel with the reading.

The second problem is the "whose" case. A word like "whose" is in no situation's phrases and no capability text, so it falls through to the last `unknown` return and becomes a doubt. I am adding an early exit at the top of `read_qualifier`: if `is_connector_word(word)` or `in_word_class(FUNCTION_WORDS, word)`, return an empty qualifier. It runs before `other_shape` so the order is clear: a word that relates or asks qualifies nothing, whatever else it might match. It tests the written word, because the word-class tables match byte for byte. The asked-word scan elsewhere now skips the same classes, so the two readers agree.

The third part is tidying. `spelled_length_unit` is a private helper in this file that checks `SPELLED_LENGTH_UNITS` by prefix, allowing at most two extra characters. The word-class header now has `is_spelled_length_unit` with exactly the same test. I am removing the local one and calling the shared one in `said_shapes`. Behaviour there should not change: "square metres" is still skipped as a unit of area, and "square root" is still handled by its own check.

On edge cases: a function word that also happens to be a shape word is now ignored as a qualifier. That seems right, but I should look for any such overlap. Hyphenated or apostrophised words will now be quoted as they appear in the token. If the caller passes a piece of a word rather than the whole, `word` is that piece, so callers need a look to confirm that what they pass as `word` is what the user should see. Since `in_word_class` is now called on every qualifier candidate, its new length and first-letter pre-check keeps that cost low.

Tests should cover the following. A question with "a pipe whose roughness" produces no qualifier doubt for "whose". A doubt raised through `qualifies_named_thing_otherwise` for a modifier or a "with" variant quotes the word exactly as typed, with inflection and case kept. A doubt from `read_qualifier` for an unknown word also quotes the written form. "square metres" and "square feet" still do not register a square shape, while "a square plate" still does.